SaverSession::startClock and startTickClock both return the timer interval. The interval is already kept on the tick clock, and setTickTimer sets the window's timer from the clock. The returned value is redundant and can drift from what the clock holds. The start functions should just start the clock and return nothing.

startTickClock resets the TickClock, reads the refresh rate, computes timerInterval as the refresh period (or a batch of them) in whole milliseconds, rounded up and at least tickMilliseconds, and then also returns it. SaverSession::startClock passes that value back up. setTickTimer, however, sets saverTimerId at the interval stored on the clock. So callers get a second copy of a number the clock already owns. I'll make both functions void and update their header comments. The clock's stored interval becomes the only source, which fits how tick() already takes its interval from runDueTicks. Keeping the return and documenting it would leave two sources that could disagree.

Any caller that used the returned UINT will stop compiling. I need to look for callers of startClock and startTickClock, probably in the window procedure, and switch them to rely on setTickTimer. The computation itself stays the same. A test should check that after startClock, the interval setTickTimer uses is still the rounded-up refresh period and is never below a tick.